When a chain lightning fires, its bolts are drawn in the wrong place whenever the scene offsets the shapes' layer from the root. The root's origin is the screen's middle, not the field's corner. The bolts should connect the actual shapes wherever the scene places the playing field.

LightningStepAction::Start creates one Sprite per target and parents it directly to the scene root. It passes source_position_ and target.position to LightningElement, and those are play-area pixels. The shapes, though, live in the "CharactersLayer" node. Level::FieldToScene already offsets field points by that layer's global position, so the scene probably places the layer away from the root's origin. Points in field pixels under the root therefore land shifted by that offset. The simplest fix is to parent the bolts to the same layer the shapes use, found with Shape::FindLayer. The positions then mean the same thing for bolts and shapes. Converting every point through FieldToScene would be the alternative, but that touches the element's arithmetic.

When the layer is missing, FindLayer apparently returns the root itself (Level compares its result against scene_root_). In that case the bolts stay under the root, as they do now. Level::JoinScene moves the root-built shapes into the same layer, so the bolts and shapes agree. A test should pin the bolts' parent, or their global position relative to the shapes, with the layer offset from the root.